The "Nuevo Componente" window (frmNvoComp) and the physico-chemical parameters window (frmFisicoQ) each carry their own private copy of the same small helper. That helper builds a named push button that never becomes the default on Enter. The two copies can drift apart. Both substance windows should build their buttons the same way, from one definition that lives with the shared substance pages.

Today frmNvoComp has an anonymous-namespace function called Boton, and frmFisicoQ has an identical one. Each creates a QPushButton parented to the window and sets its object name from a Latin-1 string so tests can find it with findChild. Each also calls setAutoDefault(false), so pressing Enter inside an equation or number box does not trigger Aceptar. Both windows already depend on the substance pages, so I'm putting a single BotonVentana in the velumbra namespace next to PaginasSustancia. Its header gets a short comment and forward declarations of QPushButton, QString and QWidget. The source gets the QPushButton include.

In this file the change is only the removal of the local Boton and calls to BotonVentana for cmdOK, cmdCancel and cmdHelp. The captions, the object names and the layout order stay as they are. frmFisicoQ gets the same edit, including its cmdModificar_ member initializer. Nothing changes in behaviour, but a test should still confirm that each button is found by its object name and that autoDefault() is false, so Enter in a field does not accept the dialog.